When Windows ends the session, for example at log-off or shutdown, Pelmora does not close cleanly when its application window is told the session is ending. It should end on its own with exit code 0 instead of lingering or being killed, so it behaves like a well-mannered Windows program.

The program has a hidden top-level window of class PelmoraApplication with the program's title, next to the main window. Today that window probably ignores WM_ENDSESSION, or handles it without ending the process. As a result, a session ending while Pelmora runs leaves the process to be killed, and its exit code is not 0. The fix belongs in that window's procedure. When wParam is TRUE, it should start the same orderly shutdown that the Exit command uses. When wParam is FALSE, the session continues, so nothing should happen. I prefer to route through the existing exit path rather than calling ExitProcess directly, so cleanup still runs and the exit code stays 0.

The test starts the program and waits until the main window is up. It then finds the application window by process, class and title, with a 5000 ms limit, and posts WM_ENDSESSION with TRUE. It asserts that the process exits within 10000 ms and that the exit code is 0. One thing still needs a look: whether the main window also receives the message in a real session and whether shutdown could run twice.